Every operation on the data directory goes by path, and the path is looked up again at each step. Deleting a tree can follow a link or cross into another mount if an entry changes between listing and removal. Rewriting a file can leave half-written content or stray scratch files behind. Two commands can work on the same directory at once. Reading a snapshot can block on a special file or follow a link. I want deletion that stays strictly inside the tree, rewrites that appear only complete and clean up after themselves, and one command per data directory at a time.

Today the platform layer's file services are all path-based. `list_directory` opens the directory with `O_NOFOLLOW` and returns names, and that part is careful. But everything after it, including `delete_file`, `remove_directory`, `set_attributes_normal` and `rename_file`, takes a full path and resolves it again. A recursive delete therefore lists a directory, builds child paths, and hands them back one by one. Between those calls a subdirectory can become a link or a mount point, and the next path-based call then acts somewhere outside the tree. Rewriting a file is built from `hidden_sibling` plus `rename_file`. That gives callers a name and a move, but nothing about durability or cleanup, and nothing stops a second process from doing the same in the same directory.

The root cause is repeated name resolution. Adding `lstat` checks before each call would not fix it, because the window between the check and the action stays open. So I want the walk to hold open directories and name every child relative to its parent. A `DirectoryHandle` does this: `open_subdirectory`, `remove_file` and `remove_subdirectory` all work on names inside the handle. `open_directory` replaces `list_directory`. A handle can be listed more than once, and the POSIX version seeks back to the start before each listing's `getdents64` calls. `identity()`, built from device and inode, lets the engine tell that two paths name the same directory. The new `same_file` answers the same question for plain paths.

Opening a subdirectory has to say why it failed, so the engine can tell "skip this" apart from a real error. A link is reported as `too_many_symbolic_link_levels`. With `O_NOFOLLOW|O_DIRECTORY` a link can come back as `not_a_directory`, so I re-check the entry with `fstatat` and relabel it. Other non-directories stay `not_a_directory`. A mount point is reported as `cross_device_link`, and `STATX_ATTR_MOUNT_ROOT` covers a bind mount of the same file system as well as a foreign one. `remove_file` clears a read-only mark where the platform has one, which folds in what `set_attributes_normal` used to do separately. `remove_subdirectory` must never remove a link that stands in a directory's place.

For rewrites I am replacing name juggling with a `Replacement` object. The old file is never touched until `commit()`, which makes the new content durable and swaps it in as a single step. Dropping the object before commit removes the scratch file. A crash can still leave scratch files behind, so they get a fixed prefix, `kReplacementPrefix`, and `remove_stale_replacements` clears them. Listings and snapshot handling must then skip that prefix and the lock file name; this needs a look in the engine. `open_snapshot` opens without following a link and without blocking, and refuses anything that is not a regular file, so a FIFO cannot stall a read. `lock_directory` tries the lock without waiting and returns nullptr when the lock is held elsewhere.

Beyond this interface, `PosixPlatform` grows the new overrides and sheds the old ones. Its helpers move into separate directory, files and io units. `file_exists` now goes through `entry_kind`. Engine code that walks or deletes trees, or rewrites archives, probably calls the removed services and must move to handles and replacements. Any fake platform used by tests needs the same overrides. The header now needs `<memory>`, `<cstdint>`, `<cstddef>` and `<compare>`.

Tests should pin down the following. A link inside a tree being deleted is removed as a link, and its target survives. A mount point is reported, not entered. Listing one handle twice gives the same entries. A dropped replacement leaves neither scratch file nor changed original, and a committed one replaces the content. Stale scratch files are cleared. A second lock attempt returns nullptr while the first is held. Opening a FIFO or a link as a snapshot fails promptly.